Sonvale can only reach the video sites through its own Vidrake component. Users want to pick a yt-dlp based engine instead, for sites Vidrake handles poorly. That choice needs to be saved with the other options so it persists between runs.

The option list already holds typed persisted values such as SkipConverted and EvenLoudness, each a BoolValue with a name and a default. The site engine is a choice between two named engines, so I am making it a StringValue named "SiteEngine" with a default of "builtin". I am not using a bool like "UseYtdlp" because a string leaves room for further engines without migrating saved settings. Any unrecognised string, including a hand-edited or stale one, has to read as "builtin" so the program never ends up with no engine. I say that in the comment so whoever reads the value handles it that way.

The wrappers now accept a CLSID, so the code that builds TCHttpVideoDownload and TCYoutubePlayList probably needs to map this setting to the yt-dlp CLSIDs. That code still needs a look. A test should check three things: the default is "builtin", "yt-dlp" round-trips through save and load, and an unknown value falls back to the builtin engine.